The HTML parser, which should be self-contained, reaches into the viewer for the image-map types and the URL helpers. It also hides its parser class in a separate detail namespace. The parser should depend only on HTML-level and URL-level code and sit directly in lumora::html, so it can build and be reused without pulling in viewer code.

This parser source file currently includes "viewer/image/image_map.h". In DoMap it builds lumora::image::TMapItem objects and fills them with vectors of lumora::image::TAreaAttribute. The whole file is wrapped in lumora::html::parser_detail. TSectionList only forward-declares the map type in lumora::image, and the main parser calls lumora::viewer URL functions. So the HTML layer depends on viewer code. The plan is to have the image-map types live under html/ in lumora::html, and the URL helpers under url/ in a url namespace. Then DoMap can name TMapItem and TAreaAttribute without qualification.

I am dropping parser_detail as well. Once THtmlParser sits in lumora::html, the using-declaration in the main parser file goes away. The internal header, this file, the table file, the dumper, the section list's MapList and the ExpandName helpers all have to move in step, or names will fail to resolve. I still need to check that nothing else in lumora::html already declares THtmlParser, Syms or TSymbSet. The parse dump of map areas, with their names, counts and shapes, should come out the same, and a test should pin that down.